When a page has tables, text that starts only slightly outside them gets a narrow column of its own in the sheet. For example, a caption a few points left of a table becomes a thin sliver of a column. That looks broken and shifts the table's cells to the right. Text that is only slightly outside should share the tables' outer columns. Only text well outside the tables should get a column of its own.

ColumnGrid starts from the tables' column edges. Today it adds a left edge at the leftmost block whenever that block starts more than kEdgeTolerance (3 points) before the first edge. It treats a block as right of the tables when its left side is greater than the last edge minus that tolerance, and it appends that text's rightmost end as a new edge if the end goes past the last edge plus 3. kEdgeTolerance exists to merge edges that are really the same line, so it is the wrong gap for deciding whether text deserves a column. Text 10 points to the left ends up in a 10-point column. I will add a separate, larger threshold, kOwnColumnMinimum, set to 24 points, and use it on both sides. Text must start more than 24 points before the first edge, or more than 24 points after the last edge, before it gets a column. Because a qualifying block on the right starts past the last edge, its right end is probably past it too. So the extra rightmost check looks redundant, and I can drop it.

A test should pin down two things on one table with edges at 100, 200 and 300. A block at 90 must land in column 0. A block from 400 to 600 must get a third column that stretches from 300 to 600. The test should also check the cell positions and all three column widths.